This file's layout no longer matches what the project's formatter produces. Some one-line function bodies, wrapped calls and deeply aligned lambda arguments differ from its output. So every real edit here drags formatting noise into review, and a format check would flag the file. I want the file brought in line with the formatter, as the neighbouring volume and open-handling sources are, with no change to behaviour. Then the functional work landing alongside, on root capabilities and cache pinning on open, can be read on its own merits.

Right now the file is laid out by hand in several places, and those spots disagree with the formatter. The error helper `falla` keeps its body on the same line as its signature. The `deleteItem` call in `borrar` is split over two lines even though it would fit on one. The `modifyItem` call in `mover` lines its lambda up under the opening parenthesis, so it sits far to the right. The `atender` call in `reemplazar` runs past the line limit. None of this is wrong code, but it is not what the configured style emits, so the next formatter run would rewrite these lines anyway.

The cause is probably that these parts were written or edited before the formatter settings were applied, or edited without running the formatter afterwards. The other sources I am touching get the same treatment, such as `abierto` and `paraEscribir` getting their bodies on their own lines and long conditions being wrapped. That suggests the rule is to put short function bodies on their own lines and to break at a fixed column.

I will run the formatter over the file rather than adjust lines by hand. That is the only way to be sure the result is stable, meaning a second run changes nothing, and that it matches the rest of the tree. Fixing only the worst lines by hand would leave the same noise to turn up later.

Because this is layout only, the risk is an accidental token change. The lambda capture lists need to come out identical: `[&e, ahora, retencion]` in `borrar`, `[req, &e, retencion]` in `mover`, and the captures in `reemplazar`. So do the `fp::parentItemIdentifier | fp::filename` field mask, the `std::nullopt, 0` arguments, and the early `fuse_reply_err` returns. The capture of `retencion` matters because it appears to keep state alive until the callback runs, so it must not be dropped. Nothing else in the file needs to change for this. To test it, the build should compile cleanly, existing rename, delete and replace tests should pass unchanged, and a formatter dry run in check mode should report the file as clean.